The declination dialog only lets the user derive the declination from a chart's data: base year, current year, base declination and annual change. A skipper who already knows the local declination has no way to enter it directly. The dialog should offer a choice between taking the declination from the chart and entering a known value whose side is given by E/W. The chart's data should stay untouched unless the user explicitly saves.

Right now BuildLayout creates the "Anno base" and "Anno corrente" labels without keeping pointers to them, and the dialog has no control that chooses where the declination comes from. ComputeDeclination always goes through nav::ComputeDeclination on values_.Chart(). I want a "Da carta" / "Nota" radio pair placed below the result, paired with PairUp and defaulting to "Da carta". I am adding radios rather than a separate button or a second dialog because the form already works in radio pairs and ConnectHandlers already wires onSelect for them. With "Nota" chosen, the controls that only the chart uses have to be disabled. That includes Label1 and Label4, so BuildLayout now has to keep them as members, just as it already does for SPANNOBASE and SPANNOCORR. The header gets the new members, and the handlers RBDACARTAClick, RBNOTAClick and EDDECLREALClick.

The known value is stored as a magnitude, and RBEST/RBWEST supply its side. That way E/W means something different in "Nota" mode, and Open must skip ShowChartData so the chart's side doesn't overwrite it. SaveSettings takes the chart explicitly, so saving in "Nota" mode can record the value as this year's chart with no annual change. The tests should check several things. Clicking "Nota" shows the chart's value and side, and the chart-only widgets, including both labels, become disabled. E/W flips the sign. The known value gets applied. The file is unchanged unless the user saves. Going back to "Da carta" re-enables everything.